When someone runs patchremove (or the install and rehearsal tools) at a terminal, nothing appears while the workflow runs. The launcher runs can take a long while, so the person cannot tell whether the tool is working or stuck, or which step it has reached. I want a line on standard error as each step starts. It should give the elapsed time and the numbers of the launcher runs, counted across the removal and the install that follows it. It must stay quiet when output is not a terminal.

Today runSteps walks the steps in order. It skips a step whose condition does not hold, hands the rest to the performer and records outcomes, and it says nothing while it does this. The natural place to announce a step is inside runSteps, just before perform, and only for steps that actually happen. Putting it in each performer's perform would duplicate the work across Hotfix and PatchRemove. The launcher numbering has to continue from the removal into the install, and the elapsed time has to be measured from one start. So the state lives in a small object created once per run and passed by pointer, rather than in a static or in the performer. runSteps gets an optional pointer that defaults to null, so existing callers and the plan/record performer stay silent. Hotfix and PatchRemove hold a pointer set through showProgress and pass it along. uninstallHotfix and a guarded variant take it too, and runPatchRemove creates one only when StepProgress::wanted(), which checks os::standardErrorIsTerminal.

For the line itself: a step with no launcher runs gets no suffix, a single run reads "launcher run N", and several read "launcher runs N to M". The counter advances by the step's run count. The line goes to stderr and is flushed right away so it shows before a long launcher run. A test should pin down the numbering across two successive steps, that skipped steps print nothing and do not advance the count, and that a null progress changes no outcome.